Before the flight starts, the host holds the aircraft at its first position while the plug-in loads its navigation data and runs its first nearby searches. None of those frames reach trace.csv: the trace begins at the flight's start. Whatever the plug-in publishes during the hold, such as the approach monitor's state or the ILS it finds on NAV1, cannot be seen or checked. I want the hold's frames in the trace as well, before the flight's rows. They should be clearly marked as coming before the start and should show the aircraft not moving. Existing trace checks must still hold for the flight itself.

Right now the wait for navigation only runs the host one frame at a time. It keeps going until both loaders have logged and the nearby searches have had their time, and it writes nothing to the trace. The trace writes its header when it is built, and its first row is the flight's start. That is why expectTraceAndTruthWritten can require exactly r.frames + 1 rows. During those held frames the plug-in is already running and publishing datarefs, and the approach monitor already judges what it reads. None of that reaches the trace, so a test cannot see what a pilot would see while the sim sits waiting.

The fix is to trace each held frame as well, using the held state. That state is the flight's first position, with vertical speed zeroed. There is one difficulty: while the aircraft is held, nobody knows yet how long the hold will last, so a held row cannot be given a time relative to the start. I will buffer the held frames' fields along with the host's elapsed seconds. When the first flight row arrives, the trace opens the file, writes the header and then the held rows, each timed as seconds minus the start. Held rows therefore carry negative times and flight rows keep s.time from zero. Writing the host's elapsed time for every row would be simpler, but it would shift every flight time that tests and readers rely on. Keeping the start at zero and counting back from it reads naturally. To make this fit, the row-formatting code becomes a fields function shared by both paths. Only held rows strictly earlier than the start are written, so a held frame at the start's own instant cannot duplicate the first flight row.

In this test file the count of held rows is simply the number of leading rows with a negative time. A small helper, heldRows, gives that count. The row-count check in expectTraceAndTruthWritten subtracts it, so the flight still accounts for r.frames + 1 rows and every scenario keeps its check.

The FilesThatCannotBeWrittenAreNotListed test uses a visual landing whose first descent is below 1500 ft. With the hold in place, its expected pictures probably now include approach-monitor.png, ahead of the touchdown indicator and detailed report. I need to confirm that against a run rather than assume it. The comment should record why the monitor is involved: the flight starts descending below 1500 ft, and the monitor shows "STABLE" for its first 3 s. Any other test that counts trace rows or reads row 0 as the start also needs a look.

A new test should pin down the hold itself, using an ILS landing. It should check that the hold lasts at least 11 / kDt rows, which covers the first nearby searches. It should check that the flight starts below 1600 ft, where the monitor looks at descent, and that the first flight row has a true vertical speed below -500 fpm, so the hold's zero is meaningful.

For every held row, the test should check the following:
- the time is within 1e-3 of -(held - i) * kDt, so held rows are evenly spaced and end one step before zero;
- latitude, longitude, AGL and IAS equal those of the first flight row;
- the true vertical speed is zero;
- the plug-in's published groundspeed and AGL vertical speed are both zero, which shows the host really presented no motion.

Finally, the last held row should already show the localizer ident of the airfield's ILS, proving the plug-in found it during the hold. I will use ASSERT inside the loop with a SCOPED_TRACE on the time, so one bad row stops the loop and names the frame.